Vennaloop ignores every command-line argument today, so a user cannot ask it for basic information such as help or version without launching the GUI. We want the program to answer such requests from the terminal and exit, even where no display is configured.

Right now main discards argc entirely. The first thing it does is check DisplayConfigured, printing kNoDisplayMessage and returning 1 if that fails. After that it hands Qt a fake argc of 1, so the toolkit only sees the program name. That means anything typed after the executable name is silently dropped. I want a small command-line step that runs before the display check, so that a request like help or version still gets an answer on a machine with no display. It should return an optional exit status. If it holds a value, main returns that value right away. If it is empty, startup goes on as it does today. Putting the parsing in its own unit keeps main small and makes the parsing testable without touching Qt.

Qt should still receive only qtArgc = 1. Passing the real argc would let the toolkit grab options and show its own behaviour, which we don't want. The comment above that line needs adjusting, since argc is now read. Tests should cover these cases: no arguments gives an empty result, a help or version argument gives status 0, and an unknown option gives a nonzero status with a message on stderr. They should also confirm that none of these paths depend on a display.